The sprocket search only considers a fixed range of front and rear sizes. When a bike's own chainring or cog falls outside that range, its current pair never appears in the search, so a rider cannot start a search from their bike's own figures. The bike's pair should always be searchable, however unusual.

Today `SprocketsTab::Rebuild` copies the grid inputs and overwrites the search ranges with `kSearchFronts` and `kSearchRears`. Nothing from `m_current` feeds into those ranges, so an unusual front or rear is simply excluded. I want the ranges stretched just enough to cover the bike. I will take the min of each range's `from` and the current size, and the max of its `to` and the current size, which needs `<algorithm>`. I could instead bolt the one current pair onto the results, but the grid is built from ranges. Widening a range keeps a single path through `SprocketGrid`. The cost is that any in-between sizes come along too, and only for odd bikes. I should confirm that `m_current` is always set by the time `Rebuild` runs.

Because the search can now contain more pairs, I want the list/tool-tip test to depend on its data rather than on a hair-thin window. A tolerance of 0.1 around 9.3 % still matches only 16/47, at +9.30 %. That is probably more robust than 0.01, which may hinge on rounding. The test should still assert exactly one result. I will also update the comment to name the pair and the window, and drop the mention of the colour. A further test should check that a bike with an out-of-range sprocket finds its own pair in the search.